When playback runs with a tick lead, the busy-wait before each tick assumes the timer's times stay on a fixed grid counted from when it started. A precise timer that fires more than an interval late counts its next times from that late firing instead, so later waits come out wrong and ticks lose their timing. Waits should follow the timer's real schedule, including after such late firings.

Now timerFired calls waitBeforeTick with timerStarted_ and rounds the time elapsed since the start to the nearest multiple of the interval, then waits up to lead_ past that. That grid only holds while the timer keeps its original phase. Once a firing runs more than an interval late, the timer counts from that firing, so the rounding picks a point on the old grid and the wait is too long or too short from then on. Capping the wait at the lead also treats a firing just before its timer time as not belonging to that tick and returns no wait. Neither can be fixed with a better formula over now and the start time, because the function keeps no memory of firings.

So I am keeping state: a TickTimes object that remembers the next expected timer time and moves it forward by one interval on each firing. If a firing is more than an interval late, it counts from now and gives no wait. The wait is capped at lead. Playback records the start just before timer_.start(), so a wait worked out from it is never longer than it should be. In applyInterval I update TickTimes only while the timer runs, because setInterval restarts a running timer. Tests should feed firing sequences and check the waits: firings on time, woken late, back on time after a late one, more than an interval late, no lead, and a firing before its time that still waits no more than the lead.